The replay code that walks a row's channels repeats the same per-channel setup (channel pointer, cell, and the effect parameter split into its high and low nibbles) in both the row-tick loop and the later-tick loop. These two copies could drift apart. Also, the order-to-pattern lookup is exposed in the shared header although it looks file-local. I want one shared setup, a narrower interface, and no change in playback.

Today `process_row` builds a `RowTick`, sets its song, and then for each channel assigns `tick.channel`, `tick.cell`, `tick.x` (param >> 4) and `tick.y` (param & 15) by hand before calling `process_channel_row`. `process_tick` does the same four assignments on a plain `ChannelTick`. If one loop ever splits the parameter differently, the row tick and the later ticks would see different x/y for the same cell. I'll put these four assignments in one function that takes a `ChannelTick*`, the row and the index. Because `RowTick` derives from `ChannelTick`, both loops can pass their tick to it. The function reads `tick->song->channels`, so its contract is that the song is already set, and the header comment should say so. The index stays bounded by `channel_count` in the callers, and the row has already passed `current_row`'s null checks.

`order_pattern` seems to be used only by `current_row` in this file. I'll make it static and move its descriptive comment here from the header. I still need to check that nothing else in the project calls it. Alongside this I'm folding the volume column's slide cases into one helper and letting `volume_down`/`volume_up` raise the volume-update flag themselves, so the callers shed their duplicate flag setting. Tests should pin that row and tick behaviour is unchanged. A nested pattern-loop case across two channels is a good check that per-channel state is still picked up correctly on every row.